FileView, OutputBlock and OutputFile each hand-write their own move constructor, move assignment, destructor and close routine around raw handles with sentinel values. The same fiddly code is repeated, and the order of release depends on each copy getting it right. I want each class to own its system handles so that they are released correctly, in the right order, and with no per-class cleanup code.

Right now FileView stores `kind_`, `file_` (an intptr_t with -1 meaning closed), `mapping_` (0, unused on POSIX), `data_` and `size_`. Its destructor calls `close()`, which unmaps the view, closes the mapping and then closes the file, and a hand-written move pair carries the state across. OutputBlock and OutputFile repeat the same pattern with their own sentinels. I plan to put one set of owning wrappers in `files/system_handles.h`, each with its own release policy per platform. On POSIX the mapping policy does nothing, and a writable region is msync'd before munmap. FileView then holds a `SystemFile`, a `FileMapping` and a `Mapping`, declared in the order they are acquired. Members are destroyed in reverse order, so the view goes first, then the mapping, then the file. That order needs a comment so nobody reorders the members. Copy and move then fall out of the members, and an early return from `open` releases whatever has already been reset into the view.

`kind_` goes away because the region records whether it is writable, so `writable_bytes()` should read that flag. `bytes()` reads its data and size from the region. I am also dropping `file_length()`. With no sharing the length cannot change while the view is open, and callers already bound their reads by `bytes()`. The test's check on it goes, but other callers still need a look. `same_file` tests the wrapper's truth value. Tests should cover moving a view, a failed open releasing everything, and `same_file` on a moved-to view.